The track-list column description and the model's cached row entry still use capitalised field names (Caption, Tag, DesignWidth, RightAligned, Row). That clashes with the lower-camel-case member naming that neighbouring structs are moving to. Bring these fields in line so the code reads consistently.

TrackColumn holds each column's position, caption, tag, design width and alignment. The capitalised members Caption, Tag, DesignWidth and RightAligned are read from several places: the model's data and headerData, ColumnWidths' constructor, setWidth and toggle, and the table-columns test. The private Entry struct caches its computed row in a capitalised Row. Related structs such as CopyRow, ListRow and ReloadOutcome are being moved to lower-camel-case fields, and the playlist API is getting lower-camel-case methods at the same time. I'll rename caption, tag, designWidth and rightAligned, plus Entry's row, and leave Position and Entry's Track alone for now. That is inconsistent, but it keeps this step limited to the members whose callers I'm already touching.

This is a pure rename, so the work is mostly in the callers. Every use of these fields has to follow: the model's alignment and header lookups, the width setup that turns -1 into 100, the tag checks, and rowOfEntry's use of Entry::row. The compiler will catch any I miss. The existing test that asserts column 4's caption is "Track" and that it is right-aligned should simply read the new names. No behaviour should change.